Qt widgets that show localized text repeat the same long conversion everywhere, `QString::fromStdString(UiText(key))`. This happens in the status bar fields, the task list column headers, and the settings dialog. The repetition makes UI code noisy and lets call sites drift apart. Each widget should get its translated caption through one short, shared way of turning a text key into a Qt string, with the same visible results as today.

Right now BuildStatusBar makes each sunken QLabel from `QString::fromStdString(UiText(keys[i]))`. BuildTaskList fills its QStringList of headers ("s93" through "s97") the same way. The settings dialog does the same for its title, label, checkbox and the two buttons. Each call site repeats how a std::string from UiText becomes a QString. If that conversion ever has to change, every site has to change with it.

I'll put a small helper, UiQText, in a shared header, Inc/QtText.h, and include it here and in the settings dialog. Then each caption becomes a single call. The helper is probably just the same fromStdString wrap, so that conversion stays as it is today. The widget geometry, frame style and header settings stay untouched. A test should check that the status bar fields, the task list headers and the settings dialog captions still match UiText for the same keys, including non-ASCII text in the current language.